The updater checks a package's signature only after the whole download, and nothing ties the signature to the version the feed offers. An older package with a valid signature could therefore be installed as a newer release. The key, the signature and its trusted comment should be checked before downloading, and the trusted comment must name the offered version. Verifying a large package should also not hold the whole file in memory.

Today this header offers parsing of the key and the signature, plus one `verify_file` that checks the key id and then reads the file at `path`. The pre-hashed form already goes through an `ifstream` in pieces. The plain form probably reads the whole file into memory, since Ed25519 takes the message in one piece. The trusted comment is only checked inside `verify_file`, so the updater cannot look at it before downloading. I split out `verify_trusted_comment`, which needs only the signature and the key. `verify_file` keeps checking the comment as well, so callers that verify a file still get the full check. For the plain form I map the file instead of reading it, and I read the pre-hashed form with plain `read` calls in a loop.

`trusted_comment_values` returns every value of a "name:value" field, in order, with fields split on blanks or tabs. Returning all of them lets the updater reject a comment that names no version, or one that names two versions that disagree. Tests should cover several things. "timestamp:1 version:1.2.3" gives "1.2.3", and fields separated by a tab work too. A missing field gives an empty result. A wrong key id or an altered comment fails. Both forms verify an empty file.